When a script asks for a full-screen picture whose number is zero, negative, absurdly large, or not a real number, the game converts it straight to an integer. That can misbehave. Such requests should instead show a black screen, the same as a picture missing from the file.

ShowPicture with kind 2 takes the double from ReadNumber and passes static_cast<int> of it to ShowFullScreenPicture. Converting a double outside int's range, or a NaN, to int is undefined behaviour. Even a value inside int's range but huge, or a negative one, probably becomes a file offset inside ShowFullScreenPicture that no archive can reach. I'd rather not check every caller's arithmetic there, so I clamp at the point where the double turns into an int.

I accept a number only when it is at least 1 and at most kMostScreenPictures, a new constant of one million. Anything else becomes 0, which I expect ShowFullScreenPicture already treats as a picture it cannot find, giving a black screen. I still need to confirm that 0 really takes that path. Written this way, the comparison also sends NaN to 0, because NaN fails both tests. Fractional values inside the range still truncate as before. A test should feed 0, -1, 1e12 and NaN and check for a black screen, and check that 1 still shows picture 1.